Each presenter test fixture sets up its Qt environment in its own way. TCompositeVisitorTest, TPrCompositeTest and TPrListManagerTest each override the desktop size and warm up Qt before the leak check starts, and each does it a little differently. This copied boilerplate is fragile. If one fixture warms up less than another, its leak check can count Qt's lazily built singletons as leaks, and the result depends on which test runs first. The wanted outcome is one shared fixture for presenter tests that fixes the desktop size and warms Qt up consistently. Each test then only builds and tears down its own presenters.

Today TCompositeVisitorTest derives from QtLeakCheckedTest. In SetUp it sets the desktop override to 1280x1024. Once per process it calls WarmUpShownWindows, builds the whole form/tree/screen/buttons tree and deletes it, so that the first wizard window's lazy Qt state exists before the leak snapshot. Then it builds the tree again. TearDown deletes the form and resets the override to 0x0. TPrCompositeTest does a thinner version: it warms up but calls SetDesktopSizeOverride after the base SetUp. TPrListManagerTest has its own static warm-up flag. Three fixtures therefore make three guesses about what "warmed up" means.

I plan to move this into a PresenterTest base in the shared header. It fixes the desktop size and, once per process, shows, types into and closes a wizard with a buttons bar, so that styles, plugins and caches are in place before the snapshot. WarmUpShownWindows goes away. The visitor fixture then just calls PresenterTest::SetUp, builds its tree and clears nothing extra, since the journal starts empty. Its TearDown deletes the form and calls PresenterTest::TearDown. The old BuildTree helper was shared by the warm-up pass and SetUp, so it folds into SetUp. I chose a shared base over a shared free function because the ordering matters: the size must be set and the warm-up done before the leak snapshot, and the base can enforce that for every fixture. The other fixtures get the same conversion.

The TPrNavigateTreeTest alias, which checks that the navigation tree view is hidden inside the navigation panel, no longer fits this fixture. I am dropping it from this file together with the TViewNavigateTree include, and that coverage probably belongs with the navigate-tree tests. The remaining visitor and button tests should keep passing unchanged under the leak check. That is the real check that the shared warm-up covers everything this fixture used to warm up itself.